The updater fails to build for Windows because lockDirectory pulls in Linux-only headers and calls Linux ioctls unconditionally. The Windows build, which is tested under Wine, needs to compile and run. Where a directory cannot be locked, the function should report that it failed instead of pretending to lock it.

Today lockDirectory opens the directory with O_DIRECTORY and uses an ioctl on its flags, with headers from linux/fs.h and sys/ioctl.h. It falls back to QFile::setPermissions, toggling the owner's write bit. None of that but the setPermissions fallback compiles on Windows. I'll guard the includes with Q_OS_LINUX. On other systems the function will return false, with Q_UNUSED on both arguments. I'm not keeping the setPermissions fallback there. On Windows only access lists stop a directory's entries from changing, and Wine does not enforce them, so returning true would claim a lock that does not hold. Returning false is honest, and the callers skip whatever needs a locked directory.

The test and download code are also being ported, so every caller of lockDirectory probably needs a look to confirm it handles false by skipping and not by failing. The tests that rely on a locked directory, such as the read-only installation case, should QSKIP on Windows. On Linux the behaviour stays unchanged.